The PE fuzz target checks that loading, walking the views, aligning and saving stay within the memory goal, and that a saved file loads and saves again to the same bytes. It never checks two properties we rely on. A save must not change the overlay that follows the section data. Aligning must leave every section that has data on the file alignment, and aligning a file that has already been aligned and saved must change nothing. A regression in either would go unnoticed today. The fuzzer should abort when either property breaks.

Right now the entry point loads the input, walks the views, converts addresses, and calls RoundTrip twice: once as loaded and once after AlignSections succeeds. RoundTrip does several checks. If the save size is unreasonable, Serialize must refuse. Otherwise it serializes, reloads, requires the reloaded file to have at least as many section headers, and requires a second Serialize to give identical bytes. Nothing checks alignment, and nothing compares the overlay. A save that appended stray bytes after the last section, or an AlignSections that left a section's raw pointer or size unaligned, would still pass as long as the output was stable.

For the alignment check I'll add a helper, CheckAligned. It goes over every section with HasData and aborts if PointerToRawData or SizeOfRawData is not a multiple of FileAlignment. Sections without data are skipped, since their raw fields mean nothing. I run it right after AlignSections on the loaded image. To cover idempotence, RoundTrip takes a flag that says whether the image was aligned. For an aligned image, it runs AlignSections on the reloaded copy, which must succeed. It then runs CheckAligned, and serializes once more to the same bytes that were first saved. Keeping this inside RoundTrip reuses the reloaded object, so I don't parse a third time.

The overlay check compares again.Overlay().size() with pe.Overlay().size(). One edge case needs care. In a crafted file the section data can end inside the section table. Once every header is written back, the table itself grows past where the data ended, and the overlay offset moves. Mirroring the existing note that headers out of reach can become readable once the file grows, I only abort when the sizes differ and the reloaded OverlayOffset lies at or beyond the end of the section table. That end is SectionTableOffset plus 40 bytes per header. I do the arithmetic in uint64_t so a large offset cannot wrap. Comparing sizes rather than the bytes themselves keeps the check cheap. It is probably enough, because identical re-serialization already pins the content from the first save onward.

The early return for the unaligned case has to come after the first twice-equals-file comparison, so the as-loaded path keeps checking exactly what it checks now. Only the aligned path gains the second AlignSections and the final comparison. If the reloaded image fails to align even though the first image aligned, that is a bug, so it aborts rather than returning quietly. The header comment at the top of the file should say the overlay is kept and that an aligned file stays aligned.

The fuzzer itself is the test. Its corpus should include files with an overlay and files whose section data overlaps the header table, so both branches of the overlay condition get exercised.